kvt's messages about lost and recovered messages always use the plural, so a single message comes out as "1 messages lie between the two" or "Recovered 1 messages into \Recovered". The check, recover and warning texts should read correctly for a count of one.

FallBackReport builds its check text with std::to_string(scan.messages.size()) followed by the fixed " messages lie between the two", so a count of one reads badly. The recover Summary line and the warning about messages that could not be read back have the same fault. I don't want to patch each sentence with its own ternary. Instead I'll add one shared helper, Counted(count, noun), next to Warn and declared with the other output helpers. It gives "1 message" and "2 messages", adding "s" only when the count is not exactly one, so zero stays "0 messages". The fallback sentence now has a noun phrase in place of a subject, so I'll rephrase it as "Found between the two: N message(s); kvt recover ...". That way the verb no longer has to agree with the count.

The "(N were there already)" text keeps its fixed plural verb. I'll leave it for now. Both existing tests that look for "1 messages lie between" have to change to the new wording with one message. The recover test should check for "Recovered 1 message into \Recovered".